The decode pool reads files ahead with no limit on their size. Only the count of pictures and the decoded pixel bytes are capped. A game with huge image files can load many of them into memory at once. Reading ahead should also stop once the files read but not yet decoded reach the pixel budget, and the pool's stats should report how far that went.

Today Fill keeps reading while cursor_ is inside the plan and ahead_ is below limits_.pictures. Nothing counts the file bytes held in Queued items before they are decoded. The pixel budget only covers reserved decoded pixels, so raw files stay unbounded. I'll keep a running readBytes_ and count it against the same limits_.pixelBytes rather than add another limit. Fill adds each file's size and stops while readBytes_ is at or over the budget. The check runs before each read, so one file can push the total past the budget by at most its own size. Every place that frees item.bytes has to subtract it. That is the worker after its decode, through a small DropBytes helper, and the main thread's Take when it moves the bytes out to decode them itself. A Deferred item keeps its bytes, so they stay counted.

The test should pin down the overshoot. In BoundsAndUnreadableItems, a new mostReadBytes stat must stay at or below pixelBytes plus the largest picture in the plan. The existing bound on mostHeldBytes stays as it is.